Text files saved by old Macintosh editors end their lines with a bare CR, and reading them today gives wrong lines. The reader should treat a lone CR as a line end, as it already does for CR LF and LF. Writing should still use CR LF.

Right now SplitTextLines looks for the next '\n'. It takes everything before it as a line, dropping one '\r' if that is the last character before the '\n'. Any CR that is not followed by LF stays inside the line. So a file saved with old Mac line ends comes back as one long line with CRs embedded in it, or as several lines fused together. Patching only the trailing-CR check would not fix this. The split itself has to stop at either character. So I search with find_first_of for CR or LF. After the stop, I step past the terminator, and I also step past a following LF when the terminator is a CR, so that CR LF still counts as a single line end.

The cases I have to get right are CR followed by LF, which must give one end and not two, and CR CR, which must give an empty line between them. A final line with no terminator must still come out. The header comment describing the accepted line ends needs updating too. The test file should mix all three forms and include a double CR. It should expect the empty line from the double CR, and the Latin-1 byte should still be kept as it is.